The stage table test checks each stage's message by comparing pointers, not text. It passes only while the table and the `msg` constants happen to share one address, and fails confusingly if they stop. It should check that the message text matches.

In `TEST(StageTable, NamesSlicesAndMessages)` I slice the table from "tellnp" to "gen_num_for_macromodel". The names of the first and last stages are already checked with `EXPECT_STREQ`. The messages, though, go through `EXPECT_EQ` against `msg::kTellNPDone` and `msg::kNumForMacromodel`. Since `message` is a C string, that compares addresses. Whether two equal strings share one address depends on how the constants and the table are defined and linked. That is not what the test is about, and a failure would print two pointers instead of the text.

I'll switch both message checks to `EXPECT_STREQ`, the same as the name checks next to them. I could wrap each side in `std::string` or `std::string_view`, but `EXPECT_STREQ` is the local style, handles a null pointer on either side, and prints both strings when they differ. The single-stage slice size check and the reversed-range `empty()` check under `#ifndef EXTRACTOR_CHECKS` need no change. What the test should pin down is the content of the messages at both ends of the slice, whatever their storage.